Real-time waits in the tests are fixed. This file's watcher test allows 5 seconds per written piece. Under slow runs such as sanitizer builds, valgrind or a loaded CI machine, these waits time out and tests fail falsely. The limits should stretch with one run-wide time factor, used the same way across the suite.

In the test where a thread writes "abcd" to the file three times, the writer polls after each write until the watcher has seen that piece or the read has ended. The loop gives up after a fixed deadline of now plus 5 seconds. That deadline measures steady-clock time. When the whole process runs slower than usual, the reader thread can take longer than that, the loop drops out, and later checks fail for no real reason. Many other test files have the same hardcoded deadlines, so the fix should be one shared helper in testsupport/TimeFactor.h rather than a local constant.

I'll wrap the duration in testsupport::scaled, so the 5 seconds becomes 5 seconds times the run's factor. With a factor of 1 the behaviour stays as it is now. The 1 ms sleep between polls stays fixed, because it controls how often the loop checks, not how long it waits. A test should confirm that a factor larger than 1 makes the deadline longer and that the default leaves it at 5 seconds.